The splash window is raised once after the main window appears, but it does not stay in front. When the main window is activated again while the splash still shows, most visibly when the launcher opens in it at the default start, the main window covers the splash. The splash should stay in front of the main window until it closes, without taking the focus away from the main window.

Today InitInstance calls Active() and raises the splash once, right after the main frame is placed and updated. That works only for that moment. Without a window manager nothing keeps the splash above. Whenever the main window is activated, for example when the launcher opens a window in it, it comes to the top and buries the splash. A single Raise cannot cover later activations, and raising it normally would steal focus from the main window, where the user may be working.

I'll add a static KeepInFrontOf on CSplashDlg. It makes the splash transient for the main window and raises it without focus, using the platform::ui helpers from stacking.h. It also binds wxEVT_ACTIVATE on the main window to a static handler. That handler skips the event. On activation, if a splash is live and not finished, it calls CallAfter to a RaiseAgain method. RaiseAgain checks m_finished again, because the splash may finish before the deferred call runs. The handler looks up s_splash each time it runs, so the binding never needs undoing after the splash goes. The header needs the new declarations, and InitInstance should call KeepInFrontOf in place of the single Raise. The test should start with InitialMenu both at its default (empty) and at "0". For about 1.5 seconds it should check that the splash is never behind the main frame and is still open, and at the default start that the launcher did open.